When a right-to-left record with Latin words inside Hebrew is exported as plain text, the Latin run still carries the no-break spaces the book compiler stores. For example, "LIBERTY BELL" comes out with U+00A0 between the words. The exported text should use ordinary spaces, as the passage was written. Then copied or appended text searches and compares like normal text.

Today WriteRecordText converts the record, puts a reversed line into reading order with PutIntoReadingOrder, and hands the buffer straight to the writer. The no-break spaces that the book compiler uses to keep a Latin run inside Hebrew on one line therefore reach the output unchanged. They only exist for layout and were plain spaces in the source, so the text export should turn them back. The reading-order step is what this case depends on, so I'll map each U+00A0 to a plain space after that step and before writer->Put. The mapping is one-for-one, so `converted` stays the correct length. The RTF path probably has its own rules and still needs a look. The first 180 bytes of the default export are still checked against kRtfHeader.

For tests, the export command check for record 124 with --text should expect "LIBERTY BELL," with an ordinary space, and its message should say why. ExportTextTest.ReversedLinesComeOutInReadingOrder keeps its stored lines with no-break spaces. It should build the expected string with each U+00A0 replaced by a plain space. Its comment should note that they are copied out as spaces.